A shape whose coordinates are so large that transforming them to device space overflows can be charged an absurd amount of drawing work, as if it spanned the whole number range instead of the clip. Such a shape should instead cost about as much as one crossing every row of the clip, so the per-frame work cap stays meaningful.

In ShapeWork each segment's vertical extent becomes a pair of row indices. The code takes the minimum and maximum device y across the segment's points, including the control point, then clamps the floor of the minimum to rowTop..rowBottom+1 and the floor of the maximum to rowTop-1..rowBottom, and casts to int. If a point such as 1e308 meets a matrix term of 10, the product becomes infinite. Adding an opposite infinity, as with y0 = -1e308, then gives NaN. std::clamp does not clamp NaN, since every comparison is false, so NaN reaches static_cast<int>. That cast is undefined and probably yields an extreme value, which makes lo..hi span far more rows than the clip has.

I will check a or b for NaN before clamping and set lo to rowTop and hi to rowBottom. A NaN extent says nothing about which rows the segment touches, so it might cross any of them. Charging the full clip keeps the cost bounded without dropping the segment. Infinite values without NaN already clamp correctly, so only NaN needs the check. The test should build one contour at ±1e308 under a scaling matrix with rows 0 to 99, and expect work of at least 100 but under 1000.